When a capture dump file is a character device such as /dev/null, each worker thread still gets a per-thread suffix appended, so it turns into something like "/dev/null_3" and data ends up in stray regular files. A character device should be used exactly as given. Sharing it among several capture threads should be refused, with a clear message, unless the device discards everything written to it, as /dev/null and /dev/full do.

Right now dump_thread_dumpfile builds each worker's file name by appending "_<thread>" to the base path. That is right for regular files, as name("/tmp", 3) giving "/tmp_3" shows, and I want that case to stay as it is. For a device path the suffix yields a nonexistent path, so the worker creates a plain file instead of writing to the device. The fix is to check whether the base path is a character device and, if it is, copy it into the output unchanged. The reason to stat the path rather than match a "/dev/" prefix is that a prefix test would miss devices elsewhere and would wrongly pass regular files that happen to sit under /dev.

Once every thread can get the same path, I also need to guard against interleaving. dump_check_dumpfile should count the threads set in thread_mask, bounded by nr_threads. If more than one thread would write to a device that keeps data, such as /dev/tty, it prints "Cannot share character device <path> among <n> capture threads." to stderr and returns -1. /dev/null and /dev/full are exempt because nothing written to them is kept. The test should pin down the unchanged output for /dev/null, the accepted cases including a single-thread /dev/tty (mask 2), and the exact refusal text for two threads (mask 6).